A successful project save can still be lost after a power cut. The project file's new directory entry may not be on the disk yet, while the run journal holding the same points may already be deleted. Saving must make the new name durable before the caller drops the journal.

SaveProject writes the file and replaces the old one so that a failure leaves the old file intact. Only after that does it clear Modified and set ProjectName and ProjectFileName. Syncing the file's data does not sync the folder's entry for the new name. If power goes off after the save returns, the rename may not have reached the disk. A caller that then deletes the run journal could leave neither the journal nor the saved points. I will sync the containing folder, taken from QFileInfo(fileName).absolutePath(), at the end of a successful save. The header comment needs to say that deleting the journal afterwards is then fine.

I am making folder syncing its own public function, SyncFolder, rather than inlining it. The journal code also creates, renames and deletes names and probably wants the same guarantee. The function opens the folder with O_DIRECTORY, calls fsync and closes it. If the folder cannot be opened or synced, it simply does nothing. Raising an error at that point would report a save as failed when the file is in fact already in place. A power-cut test is impractical, so I will only check that the save still succeeds and that SyncFolder on a missing folder is harmless.